The publisher benchmark runs under the C library's default allocator settings, but the launcher and the manifest-read benchmark keep large freed blocks with the allocator. The publisher numbers therefore pay page-fault costs the real program never pays. The publisher benchmark should measure under the launcher's own memory behaviour.

Right now the publisher benchmark's main goes straight into runBenchmarks, so every large buffer a pass allocates is a fresh mapping faulted in page by page. The manifest-read benchmark already avoided that with its own two mallopt calls. The launcher is getting the same setting at startup, so both the launcher and the read benchmark now call one shared platform helper, keepLargeFreedBlocks, in place of separate threshold values. Without it, the publisher and checking timings would include mapping and faulting work that production does not do. They would also not be comparable with the read numbers.

I call the same helper first thing in this main, before runBenchmarks, and add the platform/memory.hpp include. I do not copy the raw mallopt calls, so the thresholds stay in one place and cannot drift from what the launcher uses. The helper sets both the mmap threshold and the trim threshold. I should probably check that the benchmark target links whatever library provides the new source. A sanity check is that PublisherCheck timings stay stable across iterations rather than spiking on first allocations.